The ink-collision check in the tests is meant to catch a Western note whose own pieces run into each other, such as a sign on its own head, a dot pushed back onto it, or a flag hanging down over it. It guesses what each stroke is from the glyph code or the kind of call. That misses a double sharp and every sign drawn without the music font, and it takes a flag drawn as a picture for a head. Stems are not counted at all. The check should know each piece of a note exactly as the drawing code means it, so that real faults are reported and nothing else is.

Today `TInkProbe` gives each item a `TNotePart` from `NotePartOf`, which looks only at the recorded call. A `StretchDraw` is a head, a `Draw` is a flag, an `Ellipse` is a dot, and a one-character `TextOut` is sorted by its code: a few head glyphs, `#`, `b` and `n` for signs, and a few flag glyphs. `PartsOfOneNote` then compares two parts when they differ, or when both are signs, and only if the cell in `PageSets` is a Western note. This is a guess made after drawing, and it fails in several places. A double sharp's glyph is not on the list. Signs drawn without the music font are not single font characters, so they are not signs to the probe. A flag's picture is a `StretchDraw`, so the probe calls it a head. Nothing is ever a stem. And because two signs are always compared, the several strokes of one hand-drawn sign would look like separate signs running into each other.

The cause is that the probe works out meaning from the ink's form, while only the drawing code knows what it is drawing. So the drawing should say it. The canvas gets a `SetNotePiece` hook next to `SetOwner`, and a scope object names Head, Sign, Dot or Flag, along with which head of a chord, around the calls in `DrawWestHead` and around `DrawNoteFlags`. The stem drawing probably needs the same scope, and I still have to check `DrawWestStem` for that. The recording canvas then keeps `Piece` and `PieceHead` on every call. In the probe, `Add` just copies those two fields, and `NotePartOf`, with its table of glyph codes, goes away. I prefer this to adding more codes to that table. Each new glyph or fallback path would only break it again, and a picture flag and a picture head can never be told apart by the kind of call.

The pairing rules get written out. Pieces of kind None are never compared this way. Two pieces of the same kind are compared only when both are signs belonging to different heads. That keeps the heads of a second, the dots of a chord's heads, the strokes of one sign and the parts of one flag out of the check. Pieces of different kinds are compared unless the pair is head with stem or stem with flag, since those touch by design. This also brings in sign against stem and dot against stem, which the old code could not see. The function no longer needs the view or the `PageSets` lookup with its bounds check, because a piece is only named inside Western note drawing. So it can be static.

Pieces are only useful if the rest of the probe's rules still hold. The existing exceptions for joining strokes, tuplet brackets and the caller's allowed list are unaffected. The scope also has to reset to None on its way out, even when an exception is thrown, so that later calls of the same cell are not tagged by mistake.

To let a test cause a fault on purpose, I split the constructor. A static `Record` returns the recorded calls of a layer, and a second constructor builds the probe from a vector of calls. The old one-argument constructor just chains the two. The check that ink was painted outside a call's reach stays the same, and so does the `logic_error` it throws.

The test should record a note, move one piece by the distance between its ink middle and its head's middle, and expect a touch within that cell. It should do this for a sign, a dot, a double sharp, a flat on a half note and an eighth's flag. As a control, a dotted note and a dotted chord with a sign on every head, drawn as they are, should touch nothing. All of this should run at zoom 1 and 2, with and without the music fonts, because the fallback drawing is where the old guess broke.